The units table accepts any values today. A unit whose multiplier is zero, NaN or infinite, or whose offset is NaN or infinite, gets stored anyway, and every conversion through it then breaks. Names and descriptions can also be of any length, yet the table is written whole on every change and shown in clients' lists. Unusable factors and overlong texts should be refused, and the table and its file should stay as they were.

Today AddUnitToType looks up the type and goes straight to creating the unit. AddDefaultMeasurementType creates and adds the type with no checks on its texts. The update paths in CCalcCmdBase write the description, multiplier and offset as given. A conversion divides by the multiplier, so a zero multiplier gives a division by zero. NaN or an infinity in either factor would spread into every converted value. I want the rules in one place in the units header: IsUsableText with length limits in UTF-16 units (256 for names, 1024 for descriptions), IsUsableFactors, and IsUsableUnit for both together. That way the add and update paths cannot drift apart.

Each check must run before anything changes. AddUnitToType returns a new -3 after the type lookup. AddDefaultMeasurementType returns false before it creates anything. UpdateMeasurementTypeInfo and UpdateUnitInfo set CMDERR_INVALID_ARGUMENTS and return before any Put or save. The limits are inclusive, and a description that is not supplied is not checked. The test should run each bad case through AddUnit and each bad factor or description through UpdateUnitInfo and confirm that unit "m" is unchanged and the file was not written.